The frame-drawing code still calls OpenGL directly. It clears the buffers, resets the modelview matrix, sets viewports and colours, and flushes at the end of a frame. Other drawing code is moving behind a single render layer, and this file is one of the remaining places that depends on the raw GL header. That keeps the game logic tied to fixed-function GL and blocks any change of backend. The file should go through the render layer instead, with no change to what appears on screen: same viewports, same text colours, same clear and flush behaviour.

This file includes the GL API header directly. Its frame code talks to GL in a few places. useViewport casts a Viewport's fields to GLint and GLsizei for glViewport. drawPadNotices and composeFrame set white text with glColor3f. drawFrame opens with glClear of the colour and depth buffers followed by glLoadIdentity. composeFrame closes with glFlush. None of these needs GL types or constants beyond what a thin wrapper can hide, so the file can include the render header and use its calls instead.

The render layer is already in use elsewhere: the menu, the perspective setup and the course drawing are moving onto viewport, colour, matrixMode, loadIdentity and similar calls. I'll use the same ones here. viewport takes int32_t, so useViewport casts the four fields to int32_t, and colour replaces glColor3f one for one. The clear-and-reset pair at the top of drawFrame is really one act, starting a frame, so I'd like a single clearFrame call rather than separate clear and loadIdentity wrappers. clearFrame has to clear both colour and depth and leave the modelview matrix at identity, because later drawing in the frame probably relies on that. I need to check it does both, and that it works on whatever matrix mode is current just as glLoadIdentity did here. glFlush becomes flushFrame in the same spirit. Leaking GL enums through the wrapper would defeat the purpose.

Some edge cases. Viewport fields that are negative or out of range after an int32_t cast should behave as they did with GLint. The other includes, font and gl_state, may still pull GL in, and that needs a separate look. There is no logic change to test here. The check is that a rendered frame matches what it was before, pixel for pixel, in single and split views, with pad notices and play lines shown, and that this file builds without the GL header.